The drop-file readers and writers, along with their helpers, still use all-caps names such as GETTRIBBS, PUTTRIBBS, SYSFILECHECK, ERRORTRAP and DELAY. These names don't match the rest of the code and don't say what the functions do. They should get descriptive camelCase names so the code reads consistently and is easier to follow.

Right now the TriBBS drop file is read by GETTRIBBS and written back by PUTTRIBBS. GETTRIBBS sets DropType to 10 and calls SYSFILECHECK before it reads the 18 lines. The same pattern shows up in every other format: GETUSERINFO, GETSFDOORS, GETDORINFO, GETGTUSER, along with SELECTDROPFILE, ERRORTRAP and DELAY. Nothing is broken. The shouting names just stand out next to helpers like readTextLines and keepForWriteBack. I'll rename by verb and object: readTriBbs/writeTriBbs, requireReadableDropFile, endInErrorTrap, delaySeconds, readDropFileByName.

A straight rename creates two collisions. The selector's local helpers readUserInfo and readGtUser would clash with the new public names. So I'll rename those helpers to readUserInfoWithDoorSys and readGtUserWithPortAndNode, which also says what they add. The header declarations and every call site need updating, and the write-back dispatch that calls PUT* probably does too, so I still need to check it. Behaviour shouldn't change. The existing drop-file read/write tests should pass unchanged and only need their calls renamed.